When the diversion or pending-limit guard moves an order to another terminal, nothing limits how often that can happen. An order can bounce between terminals without end, or come back to the terminal it just left. When no other terminal serves the product, the reseller gets a generic message and the order is never settled as a failure. Moving an order also switches its product back on at the terminal, even if it had been off before, for example after a stock-out. The wanted outcome is that moves are capped and never return to the previous terminal. An order that cannot move should be refused as its own failure with its own message. A product's on/off state should stay as it was.

Today `Decide` calls `CekTrx2`. When that diverts, it calls `Take` and returns `Diverted`. `CekTrx2` re-routes through `Rerouting::Pintar`, which returns nothing. `MaxPending` takes the job inside a transaction, switches the product off with `OffParsing`, calls `ReulangTrx`, then calls `ONParsing` unconditionally. Neither guard knows how often the order has moved already, or whether a new job was actually queued.

So the cause is twofold. The order carries no move history. And the re-routing calls report neither whether they found a terminal nor whether the product was on before. I want the history to travel in the new job's id as a fourth "#" field, "moves/cameFrom". `Rerouting::MovesOf` reads that field back, and `NextMove` adds the terminal being left. Before moving, each guard checks the count against `kMaxMoves`. `Pintar` and `ReulangTrx` return whether a job was queued, and they take the `GuardMove` so they can avoid the terminal the order came from. `OffParsing` now updates only rows where active is '1' and reports whether any changed. The product is switched back on only when it was on.

Keeping the count in the id is simpler than a side table, because the id already follows the job from queue to queue. The refusal itself stays in `Guards` and is not pushed into `Rerouting`. The reason is that refusing means writing a waiting row and settling it, which `SettleRefused` already does.

The guards return bool, so an order that cannot move still returns true, but first sets `unmovable_`. `Decide` then passes both moving verdicts through a `Moved` helper. That helper either takes the job and returns the moving verdict, or settles a refusal and returns `RefusedMove`. The refusal text is built by `RefusalText`: err002 with "Pengalihan" for moves, and the existing err001 "Saldo" text for deposit and bill refusals. `SettleRefused` therefore takes the text as a parameter.

One edge case needs care. `MaxPending` has already taken the job inside its transaction when `ReulangTrx` reports no terminal. `SettleRefused` would then take it again, `DelQueue` would fail, and that throws `JobGone`. So `Take` becomes idempotent through `taken_`, and `Decide` resets `taken_` and `unmovable_` at its start. A "-r-" product still keeps no waiting row. In `CekTrx2` the earlier line gate is read as a checked int32 into a `Job`, and its `LineGate16` counts anything beyond 16 bits as 0, as a job's own line does. That replaces the old straight `ToInt16` conversion. `Pintar`'s idx widens to qint64. `CekDeposit` gains the trxId parameter that the header now declares.

Around this, the header needs the `RefusedMove` verdict, `kMaxMoves` (3), and the include of the Rerouting header in place of the forward declaration. Callers of `Screen` that switch on the verdict probably need a look so they handle the new value. Tests should pin down several things. An order whose id records 3 moves is refused with the err002 text and never re-queued. A fresh host job moves and gets "1/terminal" in its new id. The terminal the order came from is never chosen. When no terminal can take it, the order is refused rather than messaged as "Pesan4", and in `MaxPending` the job is deleted exactly once. A product that was off before a move stays off afterwards.